The segmented-archive tests over removable disks do not check what happens when adding a file fails partway, after the archive has moved on to a new floppy. Take a file that fails while its data is going into the second segment on a fresh disk. In that case the archiver should delete that segment's file and ask for the first disk again. It should then finish the archive there, so that it extracts every file that succeeded and leaves the failed one out. A test must pin this behaviour down.

The disk tests in this file already cover finding the last segment by name and checking the prompts the archiver shows. None of them combine a failed addition with a segment change across physical disks. Removable media is the case where a broken rollback would strand a user: a leftover segment file on a second floppy, or an archive that never returns to the disk where it should end. I want a test that builds this situation on purpose.

I plan to combine two existing fixtures. TWithSmallDisks gives A: three small disks, and FailedAdditionTest makes one addition fail. I join them with a type alias and do not write a new fixture. The test adds a small file first, then a big one set to fail after 14000 bytes, then a text file. Block size is 2048 and the minimum free space is 1024. The big file has to spill onto disk2 before it fails. I line up two disk answers, disk2 and then disk1, and expect exactly two prompts in that order: "Insert new disk for segment #2 in drive A:" and then "Insert disk for segment #1 in drive A:". After closing, the archive should have one segment. It should extract a.bin and c.txt with their exact contents and leave big.bin out. Finally I insert disk2 again and assert that A:\dados-002.mmm is no longer there.

The other test files call Machine().Sim().HostPath. Each machine type now gets its own HostPath: the simulated one passes the call to the sim, and the native one returns the path unchanged. So the bounds test can call Machine().HostPath and should skip the system's own entries in C:'s root. If the second prompt count or the deleted segment file turns out wrong, the fault is in the archiver's rollback, and this test is meant to catch exactly that.